When the user edits a company's name and then clicks another company, the program asks whether to save. If the user answers "Nie zapisuj" and the other company cannot be read (a table is missing), the form stays on the first company. It must then show that company exactly as stored, with nothing marked as changed and the save button disabled. Otherwise a later save of some other edit could store the discarded name. Whichever answer the user gives, the decision has to hold even when the read of the clicked company fails.

The parameterized test ClickedCompanyRead checks a click on Beta in three cases: the read succeeds, or the table firma or firma_rachunek has been renamed away so the read fails. It then types a phone and adds a default account, and verifies that only the company the form holds changes. So far the test never edits anything before the click, so the "save changes?" question never comes up. The path I care about goes untested: the user has an unsaved edit, answers the question, and then the read fails.

The risk is probably this. After "Nie zapisuj" on a click whose read fails, the form falls back to Alfa and may still show "Alfa Zmieniona" in the name field, still flagged as modified. The next save, triggered by an unrelated edit like the phone, would then write the name the user chose to drop. The wanted behaviour is that the form shows the company it holds as stored. That is Alfa on a failed read and Beta on a good one. IsModified must be false and ID_COMPANY_SAVE disabled. The production side of this still needs a look, and it has to reload Alfa's stored values when the edit is dropped and the new read fails.

I extend the existing parameter struct with an answer field rather than writing a separate test. The reason is that the failure setup and the later phone-and-account check are exactly what this needs. An answer of 0 means no edit, so the three old cases keep their meaning. I add wxID_NO for all three tables, and wxID_YES only for the readable click. With firma renamed, saving Alfa first cannot succeed anyway, so a "Zapisz" case there would be testing a different failure. When the answer is not 0, the test types the new name and queues the answer with AnswerNext before the click.

Several assertions then need adjusting. The expected box count becomes one for the question, if any, plus one for the read error. The read error is now the last box, not the first, so the detail check reads the back of the list. Right after the click I check the stored name of company 1. It should be "Alfa Zmieniona" only for wxID_YES and "Alfa" otherwise. Then I switch to the first notebook page and compare the nazwa field with the stored name of the held company. I also check IsModified and that the save button is disabled, before returning to page 1.

The snapshots of the held and other company's rows and accounts have to move after the click. With "Zapisz" the held company is Beta, and Alfa's row has already changed when the save runs. A snapshot taken before the click would make the final "other company unchanged" comparison fail for the wrong reason. Taken after the click, it pins exactly what the later save may and may not touch.

Screenshot names get a suffix, "_nie_zapisuj" or "_zapisz", so the seven cases do not overwrite each other's images. What the test has to pin down is this: a dropped edit never reaches the database, whether or not the clicked company is read. A kept edit is stored before the switch. And in every case the form ends on the stored values of the company it holds, with nothing pending.